Tests can't make a single file fail to open for writing, or fail on write. The suite runs as root, so a read-only mode bit doesn't stop anything, and full disks or failing devices can't be staged. We need tests that can arm such a failure on one named file, so PACK and similar commands can be proven to stop cleanly before changing anything. The fault is off unless a test arms it.

This header currently has only a crash point. killAfterFileChanges arms a SIGKILL after a number of file changes, and the file layer calls noteFileChange before each one. Nothing lets a test make one particular file refuse to be written. Since the tests run as root, chmod can't produce that. I'll put a second test fault next to the crash point. It is an enum with none, openForWriting (fails with EACCES) and write (the file opens but every write fails with EIO). injectFileFault arms it for a path, and passing none disarms it. The file layer asks fileFaultArmed with the resolved path. I'll rewrite the header comment to cover both faults and include string.

Paths are found whatever their case, so the armed path probably needs resolving the same way the file layer resolves it. Otherwise a test naming the file in a different case would miss it. The file layer's open and write paths still have to consult this, and that needs a look. A test should pin down that PACK stops with nothing changed when the netmail pointer file can't be opened for writing. PACK now opens that file before any change, and this fault is what makes that testable.